Reading a Tiku file fails outright when its last record is cut short, even when the cause is only a stray blank line at the end. Users want a way to load the good records anyway, with each bad one reported by file and line instead of losing the whole file.

Today readTikuFile passes three lines per record to readRecordLines and builds each TikuRecord from the lines it gets back. If the file ends partway through a record, the read returns an error, and one trailing blank line is enough to make the whole file unusable. The polygon, district and pref-line readers get the same treatment: each keeps its strict entry point and gains a SkippingBad twin that gives readRecordLines a skipped list. I follow that pattern here rather than adding a defaulted pointer parameter like the one readLineGeometry takes. The header gets a matching declaration taking a QStringList reference, plus the QStringList include. A comment says that a cut-short last record, including a stray blank line, lands in skipped, with file and line, instead of failing the read.

In the implementation, a private read(path, QStringList*) calls readRecordLines(path, 3, 0, skipped), and both public functions forward to it. Tests should pin down three things. The strict form still errors on a truncated tail. The skipping form returns the complete records and adds exactly one note. A file that is already well formed gives the same records from both forms.